Several scene scripts define their own file-local aliases for the shared scene-choice trace slot, such as kSceneChoice, kSceneChoice2, kChosenPath, kAnswer and kPathChoice. One script does the same for a work slot. These aliases hide which shared slot a choice actually writes to, and readers have to chase each local name back to CGTavScr. The scripts should refer to the CGTavScr slots directly, so it is obvious at every Choose, SetTrace or IfWork which shared trace or work slot is involved. Script behaviour must stay exactly the same.

In this script, two file-local TraceId constants stand in for CGTavScr::kSceneChoice and CGTavScr::kSceneChoice + 1. The princess-blood and blood-choice steps reset and set the first one through SetTrace. The spy report body's choice writes into the second one through IntoTrace. The names are kSceneChoice and kSceneChoice2. They look like separate, script-owned slots, but they are only the shared scene-choice trace and its neighbour. Other scripts repeat the same pattern under different names (kChosenPath, kAnswer, kPathChoice, kPathMark), so the same slot goes by several names across files.

The fix is to delete the local constants and spell out CGTavScr::kSceneChoice, or CGTavScr::kSceneChoice + 1, at each use. I also considered keeping the aliases under one shared name, but that would still be a second name for something CGTavScr already names. It also wouldn't cover the offset slot without a new shared constant. Writing "+ 1" at the use site says exactly which adjacent slot is meant.

The values are constexpr and unchanged, so behaviour stays the same, provided each replacement matches its alias exactly. The risk is a slip in the offset: kSceneChoice2 must become kSceneChoice + 1, not plain kSceneChoice. In the household script, kPathMark likewise maps to + 1 while kPathChoice maps to the base slot. That script also has a WorkId alias, kMushroom, for CGTavScr::kBand. It must be replaced in the IntoWork call and in both IfWork checks. If the replacement covers only some of them, the hunt ending would read a different work slot from the one the choice wrote. The comment that came with kMushroom, that the first answer of the hunt is read at its end, goes away with it. That loses a little context, but the IfWork pair right after still makes the use clear.

I also need to check that no other references to the deleted names remain in these files, otherwise they won't compile. That check also catches a missed use. A test should replay each affected scene and confirm that the recorded trace values and branch targets are the same as before. The 4120 spy report is worth checking in particular: the blood branch should write trace slot kSceneChoice, and the report choice should write kSceneChoice + 1. In the mushroom hunt, the purple and cream endings should still follow from the earlier pick.